The message-text check refuses every control byte except CR and LF, so a text holding a TAB or a byte such as 1 or 31 is turned away. The game's own message files hold such bytes, and the loader stores them as they come. Only bytes that really break the game's reading should be refused, and the error should say why each one breaks it.

Today `MsgTextFits` treats any byte below 32 other than CR and LF as fatal, and `CheckMsgText` reports the first such byte, found through `FindControlByte`, with "which the game's message file cannot carry". That is too strict. Only two control bytes break the reading. A 0 byte ends the text early, since the game uses the text as a C string. A Ctrl-Z (26) ends a file that Windows reads in text mode, so the whole file fails. The "}" stays refused because the loader has no escape for it. I am narrowing the refusal to "}", 0 and 26 and leaving the length rule and the line-feed counting as they are.

The error should tell the two breaking bytes apart, so the reason for a 0 differs from the reason for a Ctrl-Z. `IsControlByte` is kept only to turn control bytes into "?" in the shown text, so a TAB that passes still shows as "?" when some other byte fails. I will update the header comment to match.

The tests should put "}", 0 and 26 at every position and expect a refusal there. They should check that TAB, 1, 31, 27, 25, 28 and 127 all pass. They should also pin down the exact message for a 0 and for a Ctrl-Z placed next to a TAB.